While a relation's columns are generated on several threads, the progress line goes quiet. Once the main thread has finished its own tasks, it just waits for the other threads, so long runs look frozen. The main thread should keep the progress display current while the other threads finish.

Today Gen_RunTasks takes only the task list and a thread count. It starts up to threads minus one extra workers, runs the shared body on the calling thread, and then joins every worker. It rethrows the first exception after all have ended. The progress output can probably only be drawn from the main thread. Column counts bumped on worker threads after the main thread's last task therefore never reach the screen until the join returns. I want the header to take an optional whileWaiting callback, defaulting to empty so existing callers are unaffected. It gets called roughly every quarter second while the calling thread has nothing left to do.

Polling around the joins would not work, because a std::thread join cannot time out. So each worker signals a counter under a condition variable when its body ends. The caller waits on that with a 250 ms timeout and runs the callback only on timeouts, outside the lock. The joins still follow, and the exception rethrow stays where it was. The callback must not throw: an exception there would skip the joins and destroy joinable threads. I state that as a requirement in the header comment.

A single thread means no workers, so Await returns immediately. The column-generation caller then shows the count before and after the run, since the last column may be counted on a worker. A test should pin down that all tasks still run, that exceptions still propagate, and that the callback fires on the calling thread during a slow task.